The tolerance named STABILITY_TOLERANCE is misleadingly named. It is the amount in J/mol of atoms by which a phase may lie below a tangent before it counts as below it. It is not a general stability threshold. It should be renamed so that readers of the hull and tie-line code know what it measures.

The constant is declared with the comment "A phase reaching more than this below a tangent (J/mol of atoms) makes it unstable" and set to 1e-7. In this file it appears in two places. In nearHull, a relaxed state whose F / atoms is not below -STABILITY_TOLERANCE is skipped. In solvePending, a tie line is split only when lowestBelowTangent returns a value below -STABILITY_TOLERANCE and splits is still under MAX_SPLITS. Both uses compare a driving force against a tangent, so "stability" says less than it should. I am renaming it to BELOW_TANGENT_TOLERANCE and leaving the value at 1e-7 and the comment as they are.

This is a pure rename. The comparisons stay exactly as they are, >= in nearHull and < in solvePending, so no behaviour changes. I could have kept the old name as an alias, but that would leave two names for one idea, so I am replacing it outright. Any other references to STABILITY_TOLERANCE elsewhere in the project probably need updating too, and the build will catch any that are missed. Existing hull and tie-line tests should pass unchanged. No new test is needed beyond confirming that the results are identical.